The test that ends a connection while the client's reading is held only proves that the lines sitting in the client socket's read buffer are emitted before `disconnected`. Lines that the client's system has already taken from the network, and that wait in its receive queue behind that buffer, go unchecked. They could be lost on reset, close or client disconnect and the test would still pass. The test should require that every line the client's system received is emitted, in order, before `disconnected`, whatever ends the connection.

Today the test sends `48 * 1024` lines and waits until `bytesUnread()` reaches the 256 KiB read buffer. It records `takenWhenHeld` from `m_lines->count()` and, once the connection ends, asks only that `emitted >= takenWhenHeld + readBufferSize / requestSize`. That bound stops at the read buffer. Whatever the kernel queued behind it can vanish without a failure, even though the intent is that everything received reaches the caller.

The client cannot tell me how much its system holds. The host side can: bytes that TCP has acknowledged are bytes the client's system has taken. So I give the test host a `bytesAcknowledged()`. It counts what `write()` handed to Qt, reset to zero on each new connection, and subtracts `bytesToWrite()` and the unacknowledged output queue, which it gets from `SIOCOUTQ`. That makes it Linux-only. It returns -1 if the ioctl fails, and then the wait simply times out.

The test then waits until the acknowledged bytes exceed the lines already taken plus one line, the full read buffer, and a further 64 KiB. Only then do I know that a real queue sits beyond the buffer. I raise the count to `64 * 1024` lines so the host has enough to fill all of that, and I switch the sizes to `qint64` to match the byte counts. The assertion becomes `emitted >= bytesAcknowledged() / requestSize`. Integer division leaves any partly acknowledged line out. The order check on every event stays as it is.

Reset is the hard row. The client probably has to drain its system queue before it handles the error, and that client code needs a look alongside this test.